When a window handler throws while handling a change of the frame's activation, the window answers 0, which blocks the activation change that default handling would allow. Also, a handler that destroys its own object before throwing leaves the failure path reading a freed object's window handle. Both should be handled sensibly.

Right now WindowProc runs handleMessage inside runContained. If that fails, it passes this->m_hWnd to answerFailedMessage, which answers creation and paint failures specially and answers 0 for everything else. For an activation change of the frame, 0 tells the system not to go ahead. So one throwing handler can leave the frame stuck in its activation state. I want answerFailedMessage to let that change through the way the default handling does, and I am updating its comment to say so. The exact message it switches on, and what it returns, still need a look in its definition.

Separately, a handler can destroy its own object, for example on close, and then throw. After that, reading this->m_hWnd in the failure path touches freed memory. I am capturing the handle into a local before calling runContained. That handle is all answerFailedMessage needs. Tests should cover a throwing activation handler leaving the activation change allowed, and a handler that deletes itself and then throws without the failure path using the object.